The test helpers drive the synth kernel with a hard-coded table of raw parameter addresses (1, 2, 8, 9, 10, …) that nobody can read without cross-checking the parameter enum, and that would silently go wrong if the mapping were ever misread. The kernel is also moving into its own namespace, so the helpers as written no longer compile against it. I want the shared test utilities to build against the namespaced kernel and to describe the "full chain" settings by parameter name, keeping the same parameters and values so the existing tests behave as before.

Right now the helper header derives PreparedKernel from the kernel class by its bare name, and render and applyFullChain take it the same way. applyFullChain walks kFullChain, an array of pairs of int address and float value, casting each address to std::uint64_t before calling setParameter. Thirteen entries turn on every stage and modulation at moderate levels, but the only link between those numbers and what they mean lives in the parameter enum's header.

The kernel class now sits inside quorvane::dsp, so every unqualified mention here breaks. I'll qualify the three uses as quorvane::dsp::QuorvaneDSPKernel instead of pulling in a using-directive, because a header should not dump a namespace into every test that includes it. The kernel also picks up a setParameter overload that takes QuorvaneParameter directly. That lets me write the table as pairs of parameter and value, with a local alias P for readability, and drop the casts. I'll move the table into the function as a constexpr local, since nothing else should need the old named array. That is probably true, but I still need to search for other users of kFullChain before deleting it.

The translation has to match exactly. Reading the enum: 1 is detuneSpread, 2 rowSpread, 8 motion, 9 spacetime, 10 drive, 12 resonance, 13 drift, 14 echo, 16 filterRolloff, 17 aftertouchDepth, 18 echoTime, 19 boost, 20 space. The values stay 0.5, 0.5, 0.5, 0.5, 2.0, 0.5, 1.0, 0.5, 1.0, 0.5, 0.1, 1.0, 0.5. The order of application doesn't matter since each one is a plain store, but I'll keep it anyway.

No new test is needed. The existing ones that render the full chain should produce identical output, and that is the check that the mapping is right. Any other test file that names the kernel unqualified will need the same qualification, so that needs a look across the test directory.